Simple Create has no benchmark, so it is hard to tell how long it takes at a realistic size or where that time goes. I want to time the whole operation at resolution 1024 with 64 rays on a default document painted with a few climate classes. I also want to time its two heavy pieces on their own at the same size: the deterrace of the 1024 × 512 raw heights, and one pass of the basis over the world grid. Comparing the two figures should show how much time is spent outside those two pieces before anyone starts optimising.

The benchmark file covers lower-level pieces such as grid copying, but nothing drives a whole document operation. Simple Create is a document-level command: it reads a painted overlay, turns the painted classes into raw heights, deterraces them and evaluates the world. Timing only one of those steps would miss the overhead between them. A single total would not say which step dominates. So I want two benchmarks side by side: the full `RunSimpleCreate` with resolution 1024 and 64 rays, and a "parts" benchmark that runs `DeterraceSurface` on a 1024 × 512 float grid with 64 and 1e-5f, then sums `GetBasisValue` over every world cell reached through `GridCellToLatLon`.

Building the document is costly and is not what I am measuring, so each benchmark builds it once in its own static fixture. It installs silent progress hooks so nothing waits on a UI. It marks the document as not the first one (what that flag changes is unclear to me), sets the world resolution to 1024 and recalculates. It then adds the Simple Create layer at 1024 × 512, spanning -180..180 by 90..-90. It paints a checkerboard of 128-pixel blocks. Class 11 fills alternate blocks, and the other blocks use class 13 in the west half and 14 in the east, so more than two colours appear. Each pixel is the climate colour masked to RGB with full alpha, which is probably how the command matches a colour back to its class.

Running Simple Create changes the document, and it probably hides the overlays it used. So each iteration first makes every overlay visible again, and I limit both benchmarks to one iteration rather than let the library repeat on an altered document. Both report wall-clock milliseconds, because the work probably spreads across threads through the row evaluator. With CPU time, a parallel run would look slower than it is.

For the parts benchmark I fill the source grid with the same 128-pixel checkerboard, using -1524 and 304.8. These are probably the raw heights the painted land and sea classes become, so the deterrace sees input shaped like the real command's. The basis sum goes through `DoNotOptimize` so the loop is not dropped. The parts benchmark reuses its fixture's sampler and world grid size, so it evaluates a world built the same way as the full benchmark's. It needs the document, Simple Create and row-evaluation headers. The row-evaluation header is already included, and including it twice is harmless.

These are measurements, not assertions. What matters is that both benchmarks build without a display, run once without touching a progress UI, and keep their results live. If the full time is far above the sum of the parts, the gap is overhead worth looking into. That probably includes how row batches report progress, which the evaluator now lets a caller handle through its own after-batch report.